The UI screenshot tour of a bucket's settings covers only four panes: overview, versioning, encryption and storage class. Permissions, logging, acceleration, policy, replication, CORS and lifecycle are never captured. The fake service also refuses the ACL read, so the permissions pane has no grants to show. Nothing shows what a user sees when the service rejects a document they edited, such as a CORS configuration. I want every pane captured, both with settings readable and with nothing readable. I also want the refused-document case captured: the pane keeping the text, and the alert giving the reason.

Right now `showPanes` walks a four-entry `panes` array with `row < 4` and saves one screenshot per row. The fake `PictureBuckets::bucketCommand` answers `getACL` with an AccessDenied error. With that reply the permissions pane could only ever show the failure state. I want it to return a real `AccessControlPolicy` with two grants: the owner with FULL_CONTROL and a second grantee with READ_ACP. Then the readable pass shows a populated grant list. I'll also rewrite the comment on `bucketCommand` so it describes the new fake behaviour.

To cover every pane, I'll extend `panes` to eleven names and loop over eleven rows. The names have to match the order of the `bucketActions` list. I'm assuming that order is overview, versioning, encryption, storage-class, permissions, logging, acceleration, policy, replication, cors, lifecycle, and I still need to check that against the window. The screenshot names come from this array, so a mismatch would silently mislabel images. The refused-CORS step selects row 9 on the same assumption.

For the refused-document case, the fake needs a write it rejects. The easiest one to make fail is `setBucketCORS`. It returns a JSON error with code MalformedXML and the usual not-well-formed message, and it does not go through the static reply table. I'll put that check after the `failSettings` branch, so the later "engine cannot be reached" scenario still wins when that flag is set.

The harness then selects the CORS pane and looks up the `BucketCORSContentView`. It writes a truncated configuration into its `document` plain-text editor, which is why `QPlainTextEdit` now needs including, and clicks `applyChanges`. After that it waits for an alert and saves two shots: the whole window, to show the text is still in the editor, and the alert itself. If no alert appears, that counts as a failure rather than passing silently. Afterwards `store.revertSelectedBucket()` resets the edit, so the versioning scenario that follows starts clean.

Finding the alert needs changing. The current code uses `findChild<QMessageBox*>("applyFailure")`, which returns the first match. Once the CORS pane's alert has been accepted, a second `applyFailure` box can exist from another pane. A hidden box could then shadow the visible one, and the settle would spin until it times out. I'll add a small `shownAlert` lambda that goes through `findChildren` and returns the first visible one. Both the CORS step and the versioning step will use it, and the versioning step now reuses the `refused` variable instead of declaring a new one. Checking which box is visible is more reliable than relying on creation order or on one shared object name.

The test should pin down four things. Each of the eleven panes is saved in both passes. The CORS pane keeps the rejected document after the service refuses it. The refusal alert actually appears and is captured. The versioning refusal is still found once an earlier alert from another pane exists.